The screenshot tool still sets the card-flow stop flag on the old shell state, which the game no longer reads now that the flow flags live in engine state. Flow shots must stop the animation again, and message boxes raised during offscreen capture should not hang the tool.

In takeShot, a flow shot queues a 400 ms timer that grabs the window and then sets cmd.FlowClicked so that AnimateCardsFlow returns. The game code now checks and sets FlowRunning, FlowClicked, FlowStop, DealFromGameNew, TurnRestored and GameRestored on eng, and it drops its include of shell/state.h. So the tool has to set eng.FlowClicked. Otherwise it writes a flag that nothing reads and the flow loop probably never ends. I keep the grab before the flag so the shot still captures the running animation.

The tool runs offscreen by default and also builds screen windows through setScreenWindows. A modal message box raised during capture could probably block with no one to dismiss it. I install the screen-box handling from platform/msgbox_screen.h right after QApplication is built, before parse runs and before anything can raise a box. A test should check that a flow shot returns with a grabbed image, and that a game path that shows a message box still finishes.